When the balance check cannot open or read a dataset, it silently skips it. The end status can then say there were no balance errors even though some datasets were never looked at. The same happens when the system database cannot be reached at all. I want every selected dataset that could not be checked to be named in the text area, with a count in the end status. A run must never read as clean unless it really checked everything. The check list for printing should still name only findings. Offices with Japanese folder names must also work.

Today Button1Click counts findings in a local int and keeps only LastRunFindings. Each dataset goes through three guards. If fnAccDatConnected fails, it continues. If fnGetAccInfo fails, or AccVerMajor is not above 5, it moves on quietly. CheckOpeningBalances returns a plain string that is empty both when nothing is listed and when the check itself failed. If fnAccDefConnected fails, the whole body is skipped. In every one of these cases the run ends looking exactly like a clean one. That is the root of the problem: "could not look" and "found nothing" share one representation.

I'll keep the run's result in a struct, TCheckRunOutcome, held as LastRun, instead of adding more int members to the form. It records findings, the "[%3d] name" of each unchecked dataset, whether the system database or the catalogue read failed, and the stop and visit counts. A struct can also feed a batch exit status later, and it lets the end status be a pure function, EndStatusText, that I can test by table. CheckOpeningBalances should return std::optional: nullopt means the check failed and has already been reported, and an empty string means nothing was listed. The other way to tell a failure apart would be checking dialogs or AccountList after the call, which would be fragile.

Which datasets count as unchecked needs care. A blank name is skipped before opening, so it is neither visited for checking nor named. Dataset 7 in the test stays out of the list, and processMessagesCalls goes from 6 to 9 with the three new datasets. An old version (AccVerMajor at or below 5) was opened and read successfully, so it counts as checked and dataset 10 is not named. A missing ACCDEF1 row, a missing file, a non-database file, a locked file, a file that vanishes mid-run, an unknown DATATYPE, and a failed balance query (KAMOKU_SZ dropped) are all unchecked. That gives seven. Dialogs should appear for ACCDEF1, the data type and the check, so three in all. The failing check writes FB_ERROR.TXT and FB_ERROR.LOG beside the program's folder, so the test has to point programFile somewhere writable.

For the text area: if there are findings, keep the findings header, a blank line, the entries, then a blank line. After that comes the "[確認できなかったデータ]" header, the names, and a trailing blank line. Without findings, the unchecked block is the whole text and Button2 stays disabled. The ReportList still names only findings. For the status, "エラーチェックが終了しました。" appears only when there are findings, then the unchecked count or the list failure follows. A system database failure replaces the other messages. "残高エラーは有りませんでした。" appears only when nothing at all went wrong, and the click prompt is added whenever there are no findings.

Tests should cover the mixed broken-dataset run in full: memo, status, outcome counts, report list and dialogs. They also need a table test of EndStatusText across the combinations, a run with no findings, and a run whose system database disappears before the click. Existing tests have to move from LastRunFindings to LastRun.Findings. I'll also add a test with Japanese folder names for the system folder, a dataset's own folder and a shared dataset. It runs through both the embedded engine and the loopback server, skipping the server case when nothing answers on port 3050. It should check that the shared dataset's DataDir resolves and no dialogs appear.

Elsewhere, the IB client needs a test that CP932 names create and open files with UTF-8 names, and that engine errors quote the name in CP932. Probably the batch mode should also map the outcome to an exit status with readable reasons. That still needs a look once the form side is settled.